When the order journal is unreachable, not answering or locked, placing an order just shows an error, and the salesperson loses the chance to place it. The order should instead be kept in a file and placed automatically once the journal answers again, exactly once.

Today DlgOrder::placeInJournal catches any JournalError, both while asking for the next number and while placing, and shows it with dialogs::showError. That treats a journal that is merely away the same as one that refuses the order. I want to tell these apart: for Unreachable, NotAnswering and Locked, I offer to save the sketch and keep a pending placing. For any other kind, the error shows as before. The offer lives in a private member, offerToPlaceLater, which takes the journal's message and a sketch path. When the failure comes before a path is chosen, the path is empty and I ask for a file. When the connection drops mid-placing, the already chosen path is reused, and the same key still places the order only once.

After keeping the order, the dialog emits a new signal, placingDeferred, so the main window can report how many orders wait and start the retry. Saving goes through ProjectCommands when present, or SketchFile otherwise. A test should pin down that a pending placing is placed exactly once and that its file is renamed through savedPathFor.